The sekinfo program tests check the JSON report using a small hand-written JSON reader kept in the test support code. Because that reader is home-grown, a pass or fail on the JSON tests partly depends on how good the reader is, and it is one more piece of code to maintain. The tests should check sekinfo's JSON with a standard, widely used JSON library instead. Validation and field lookups, including escaped file names and the sekpack command array, should behave as they do today.

Today the golden test passes every `--json` output to `parseJson` from the support reader and asserts `has_value()` on the result. The escaping test parses the output and reads `(*parsed)["file"].string` and `(*parsed)["sekpack"]["command"].strings().back()`. Those accessors belong to our own reader, so the tests trust code we wrote ourselves to tell whether the output is well-formed. A mistake in that reader could hide a real defect in sekinfo's escaping. The strings in the escaping test are built to be awkward: quotes, a tab, a control byte, UTF-8 é, \u00FF and \u007F. That is exactly the input where a small reader is most likely to disagree with a standard one.

I am moving both tests to nlohmann::json. For the golden test, `nlohmann::json::accept` is enough, because it only needs a yes or no. For the escaping test I call `parse` with exceptions turned off (`nullptr, false`) and then `ASSERT_FALSE(is_discarded())`, so bad output fails with the raw text printed rather than throwing out of the test. I read "file" with `value(..., std::string())`. For the command array I use `at("sekpack").at("command")` plus `get<std::vector<std::string>>()`. If the structure is wrong, `at` throws and gtest reports it as a failure. That is stricter than `operator[]`, which would quietly return an empty value. The expected strings stay the same. The substring check on the raw output also stays, because it pins down sekinfo's exact escape spelling, and a parser cannot verify that.

Other work is needed too. The build has to find and link nlohmann_json for the test target. The `json_reader.hpp` include goes, and the support reader can probably be deleted once nothing else uses it, which still needs a search. `<vector>` and `<string>` may need to be included explicitly for the `get<>` call.